The font code (the glyph rasteriser, with FreeType, HarfBuzz and fontconfig) is linked straight into the program, so every run pays to load those libraries even when no script ever loads a font. Physics and movie playback already come as modules that the core opens on first use, and their third-party libraries arrive with the module, not with the program. Fonts should work the same way. The module should export only its entry points. If it cannot be opened, getting the rasteriser should fail cleanly with one message on stderr and not crash. The module-loader tests should cover fonts too.

Today `GetGlyphRasterizer` sits with `CGlyphRasterizer`. It keeps a static instance alive for the whole run, because memory faces must outlast their fonts, and hands back a reference. The core's `initialize` starts `WarmFontconfig` on an async thread so that the first font a script loads finds fontconfig ready. Next to `GetGlyphRasterizer` is an `__lsan_default_suppressions` that hides fontconfig's parse-time leaks. Because all of this is linked into the program, libfreetype, libharfbuzz and libfontconfig load with the executable. The physics and movie modules already avoid that.

I'll build the font code as its own module and put a header, probably `font/FontModule.h`, in front of it. The header names the exported entries, `GetGlyphRasterizerEntryName` and `WarmFontconfigEntryName`, and the program resolves them through `FindModuleFunction`, the same way `CreateWorldEntryName` and `NewTheoraStreamEntryName` are resolved now. On the program side, `GetGlyphRasterizer` becomes a thin forwarder that returns null when the module won't open and says so once on stderr. Its comment has to say that. The core warms a new `WarmFontModule` instead of `WarmFontconfig`, so opening the module is overlapped too, and the comment on `fontsWarming_` should say that. The LSan suppression moves out of this code. It probably belongs with the module or in the test harness, and that still needs a look.

I could keep the rasteriser linked in and load only fontconfig lazily, but that doesn't match the pattern the loader already uses, and it would still pull FreeType and HarfBuzz in with the program.

In the loader tests, each font entry should resolve. A mangled name such as `_ZN5Kavro14WarmFontconfigEv` must not, so that only the entries are exported. For the third-party check, kavro-font.so must be the object that brings in libfreetype, libharfbuzz and libfontconfig. There is an ordering catch. The movie module's libraries also pull in FreeType and fontconfig, so if movie opens first, those libraries get attributed to it. The test therefore has to open the font module before physics and movie.